Three things go wrong when a week's orders are collected. First, the lookup for a week such as "2023 week 5" also picks up the orders of "2023 week 50" to "59". Second, a quantity (oplage) with a few zeros too many is not refused: the run keeps making pages until memory runs out. It should stop at once, name the card, and point to a configurable limit. Third, a folder on the volume can contain links that lead outside it, or to nothing. Such a folder should be refused with a clear reason before it is copied.

Today likeCondition builds a single `column LIKE pattern ESCAPE '\'`. For StoreType::week the pattern is the week followed by %, and for StoreType::aspKj it is the week, %, ASPKJ, %. In both cases anything may follow the week, so a week that ends in a digit also matches every week that begins with it. The kj and vastLaag patterns put fixed text right after the week, which is probably why they never showed the problem. Regex or GLOB ranges would be tidier, but SQLite's LIKE has no character ranges, and I want to keep the escaping that likePattern already does. So when the store type lets anything follow and the week ends in '0'–'9', I add ten `AND column NOT LIKE` clauses, built by likePattern on the week plus each digit with StoreType::week. I then wrap the whole condition in parentheses, because the callers join it with other conditions. A week that does not end in a digit, such as "50%", gets no extra clauses.

parseQuantity returns the integer value at once. Otherwise it parses the text with from_chars, accepting a leading plus, and throws only when there is no whole number at all. sortCards then loops n times and adds an entry each time, and every entry later becomes a page held in memory. A huge number therefore keeps running instead of failing. I restructure the function so that both the integer path and the text path end in one optional number. That number is checked against a new maxQuantity parameter before anything is returned. The error names the quantity, the card path, the limit and the setting maxQuantity, so the operator knows what to change. The check happens inside parseQuantity, which runs before the loop, so no page is made first. Negative values keep their present behaviour; I only add an upper bound. sortCards takes maxQuantity and passes it on to both call sites. In the header both get a default of Settings{}.maxQuantity, so existing callers and tests still compile. The HomeState callers probably should pass the configured setting, and that still needs a look.

For the volume I need a check that does not trust names alone. relativePathProblem already refuses "..", but a plain name can still be a link. I resolve the root and the folder with canonical and refuse the folder if it resolves outside the root. Then I walk it with recursive_directory_iterator using directory_options::none, so links are examined but not descended into. Each symlink's target goes through weakly_canonical, and a target outside the root, or one that does not exist, is reported with the link's path relative to the folder. Errors are reported rather than thrown. The inside test uses lexically_relative: the result must be non-empty and must not start with "..". A folder equal to the root gives ".", which counts as inside.

I also add leadsInside, which answers whether a path, with every link resolved, lies in one of several existing folders. A folder that cannot be resolved simply does not match.

The header needs the filesystem and initializer_list includes, and its comments should describe the digit exclusion and the new limit.

The tests should pin down these cases. With a limit of 3, a quantity of "3" yields three cards, while the text "4" and the integer 2000000000 are both refused with the message naming card, limit and setting. The default limit refuses "2000000000". For "2023 week 5", the week condition is parenthesised and runs from NOT LIKE '2023 week 50%' through '59%'. aspKj gets the same exclusion, kj stays a single LIKE, and "50%" gets no NOT LIKE. Finally, a temporary volume holding links to the outside and to a missing target is refused, and a clean one is accepted.